When a very large list is imported, the table's text can grow past 4 GiB. The row start offsets are 32-bit, so they silently wrap and cells point at the wrong bytes. Instead, the import should stop cleanly at the last row that fits, leaving a consistent table rather than corrupt rows.

Today appendRowUtf8 clamps the field count, then pushes one start offset per column plus a final end offset, each cast to std::uint32_t from m_text.size(), appending the fields as it goes. Nothing checks that the text stays within 32 bits, so once m_text passes the uint32 maximum the casts wrap and cellUtf8 would slice the wrong ranges. I sum the sizes of the fields that will actually be appended, up to the clamped count, before touching anything. If m_text.size() plus that sum, computed in quint64 so the addition cannot overflow, is above the uint32 maximum, the row is refused and nothing is pushed. Checking up front rather than partway through means no half-row of offsets is ever left behind.

The function now returns bool, and the header comment has to say that false means nothing was added. ImportListTable breaks on false, the same way it stops at a line without a separator, and it does not count that row. appendRow is a separate path and still needs a look. A test should pin that a row ending exactly at the limit is accepted and one byte more is refused with the table unchanged, though building 4 GiB in a test is probably impractical.